An object-stream header whose member offsets do not increase in the order the pairs are written is not reported as such. Ids that repeat an earlier offset currently share one parsed object. Such members should be refused and reported as unreadable with their own reason, so that diagnostics say plainly why those ids are missing.

The UnreadableReason enum covers a member whose header offset lies outside the data, one whose value runs into the next member, and one that lies inside an earlier member's value. It has nothing for a header whose offsets break increasing order. The reading code elsewhere lets ids that give one offset share the parsed object, and the existing test expects each such id to match its own separate copy. Under the rule that offsets must increase as the pairs are written, a repeated offset is itself out of order. I am adding MemberOffsetOutOfOrder next to MemberInsideValue. The member left out of a bad place gets this reason instead of being bound to some other member's value. Like MemberOffsetOutsideData and MemberInsideValue, it reports the offset as the stream's header writes it, so I am extending the comment on `offset` to say so.

describe_unreadable needs a case that reads "offset {} is out of order in the header". The reading state needs an out_of_order mask. The repeated-offset test should pin down three things. Ids 11, 12 and 14 drop out whether or not the value at their offset reads. Ids 10 and 13 still match the copies. The objects that remain carry no shared identity.